The game has a one-shot motor sound, but nothing that can play continuously while a tank drives, so the engine cannot sound like it is running or change with speed. We want two running-engine sounds, one slow and one fast, that the game can loop, crossfade and pitch by the tank's speed. Each must repeat with no audible click where it wraps. Like the other effects, each must be canonical 8 kHz mono 16-bit PCM, carry no DC offset and stay well clear of clipping.

The effects file builds each sound as a Signal. makeMotor ends with finish(out, 0.35, 0.2), and I take that to be a fade at the ends, which suits a one-shot but not a loop. A loop needs the opposite: its last sample must flow into its first. I want a helper that lays down `firings` knocks `period` samples apart. Each knock is a band-passed noise burst with a ring under it. For the slow engine, 24 firings 267 samples apart give about 30 a second over 6408 samples. For the fast one, 64 firings 100 apart give 80 a second over 6400 samples. The fast engine's ring is higher, and each gets its own seed.

Two things break a naive loop. A knock lasts 0.06 s, which is longer than the fast period, so the tails of the last knocks should spill into the start of the loop. And the high-pass and low-pass filters have a start-up transient. So I render the pattern three times and keep the middle copy. Its head then holds the previous cycle's tails, exactly as wrapping would give, and the filters have settled by then. The per-firing strengths, each random between 0.75 and 1.0, are drawn once and reused in every cycle, so all three cycles match. Knocks near the end of the third cycle run past the buffer, so I resize it back to 3 × length. Then I subtract the mean and scale the peak to 0.45. That needs std::max, hence the include.

The tests should add engine1 and engine2 to the format check. A new check should require each loop to be longer than 4000 samples. It should also require the step from the last sample to the first to be no bigger than the largest step between neighbours, and the peak to stay below 0.98. The loops probably should not face the near-zero-ends check, since their ends are not silent. The code that writes the wav files probably still needs a look, to emit these two under the names engine1 and engine2.